When the default output changes while something is playing under Quellora, nothing checks whether the audio keeps going. The user might hear a long gap, and the existing recovery tests would not catch it. I want a test that plays a sound continuously, switches between real outputs several times during playback, and fails if the combined recordings show any silence longer than the ordinary delay the server needs to move a stream.

The recovery tests cover a stream that the user moved and check that it stays put through rebuilds. None of them measure whether sound is lost while a real default-output switch happens. A gap is hard to locate by time, because each recorder's clock may drop cycles. So I locate the moments by the signal itself. I play a glide that rises 10 Hz per second from 600 Hz across 8 s, record "speakers" and "headphones" at once, and switch the default sink every 2 s, three times. From each detected tone window, the frequency gives me the step of the glide that was heard. That holds no matter when the recorder thought it was.

The glide has 801 steps. I mark a step as heard if it shows up in either recording at a level above the compressed peak minus 30 dB, so quiet leakage does not count. The windows are 40 ms wide and spaced 10 ms apart, which smears a heard step onto its neighbours. For that reason I don't flag single misses. I count runs of unheard steps instead. The server needs about 100 ms to restart a stream on another output even without Quellora. Thirteen unheard steps in a row would mean more than 150 ms of silence, so I expect every run to be shorter than 13. The failure message gives the time into the glide.

I convert the rounded step carefully. Anything outside the 0–800 range is ignored, so an off-glide window can't index out of bounds. Playback has to finish within 10 s before the recorders stop. I still need to confirm that the helpers this test relies on behave as assumed: toneWindows, glide, compressedPeakDb and setDefaultSink.